In the RequestQueue DepthFollowsTheRate test, the trailing comments in the table of rate/depth cases do not line up. The longest entry, the UINT64_MAX / 4000 case, pushes its comment further right than all the others. The comments should start in one column so the table reads cleanly and stays consistent with the project's formatting.

The cases table pairs a rate in bytes per second with an expected depth, and each row has a trailing comment. The short rows align their comments to one column, but the last row, {UINT64_MAX / 4000, 400}, is longer, so its comment sits a few columns to the right. This is probably what a formatter reports as a mismatch, and it also just looks untidy.

The fix is whitespace only. I pad the shorter rows so their comments start in the same column as the longest row's comment. I leave the longest row alone rather than shortening it or moving its comment, because its expression has to stay readable. No values and no comment text change, so the test's assertions stay as they are. Nothing else needs updating. The check is simply that the test still compiles and passes unchanged.